A script's string lists can grow without limit: the text of each line is left out of the byte count that bounds a script's values. A script that fills lists with large lines escapes the value budget. List line text should be counted with the script's other values, so that lists stay bounded like everything else a script holds.

Today the list's private Item is a plain aggregate of std::string s, an object pointer and a ref, so nothing reports its text to the held-bytes total behind VariantHeldBytes. Streams, XML items and settings lines are being brought into that total through a THeldShare member. The list should match them: each Item gets a share sized to s.size(). Constructors and copy assignment recount, moves carry the share along by default, and a SetText helper assigns the text and recounts. Every call site that assigns s directly still needs a look, to route it through SetText or Count. Otherwise the tally drifts from the real text.

I count the size, not the capacity, as the XML and settings lines do. The share probably gives its bytes back when it is destroyed. Tests should pin down that adding, replacing and deleting lines raise and lower VariantHeldBytes by the text length. They should also show that copying a list doubles the count and that moving a list leaves the count unchanged.